Results, report notes and sign-offs can be overwritten today and nothing remembers the earlier value, who changed it, from where, or why. Critical LL/HH results leave no record of whether anyone was phoned, and a test cannot require one or two people to verify it before release. The database needs places for all of this. The history must be append-only, and the database itself should refuse edits and deletions from any client. The one exception is the existing bulk delete of old results, for the invoices it is removing. Existing installations must pick this up on upgrade.

Today buildTables describes every table, indexStatements lists the secondary indexes, and create builds a fresh database, fills TestRepHeading, runs ensureSearchIndex and commits. indexesExist tells the upgrader whether the indexes are in place. None of this has anywhere to keep a result's history, a critical-call record, or who verified an invoice. So the schema needs several additions. TMain gets a Verifiers count, where an empty value means 0. CriticalCall records a call with its open/called/closed state and a correction marker. LabVerify has one row per person per invoice and is keyed on InvNo and UserName. AuditTrail keeps numbered rows, each carrying PrevHash and Hash so they form a chain. AuditPurge is a small side table.

The history only means something if it cannot be rewritten. The application will only insert into AuditTrail, but anyone with a database client could still run UPDATE or DELETE. So I want triggers on the table itself. There is one legitimate delete, the existing bulk removal of old results, which probably also removes those invoices' history. I don't want a session flag or a disabled trigger for that. Instead the bulk delete writes the affected invoice numbers into AuditPurge inside its own transaction, and the delete trigger lets a row through only if OLD.InvNo is listed there. Anything else is refused.

The two dialects differ. SQLite has CREATE TRIGGER IF NOT EXISTS and RAISE(ABORT, ...), and it has no TRUNCATE, so two triggers cover it and I can simply re-run them. PostgreSQL needs a plpgsql function, which CREATE OR REPLACE FUNCTION can safely re-issue. The triggers themselves I won't rely on any IF NOT EXISTS form for; instead I read pg_trigger for the current schema, skipping internal triggers, and create only the names that are missing. PostgreSQL also gets a statement-level BEFORE TRUNCATE trigger. In that case TG_OP is 'TRUNCATE', so the function falls straight through to the exception and never touches OLD. Unquoted names fold to lower case, so I compare against lower-cased names on both backends. auditGuardsExist expects two triggers on SQLite and all three on PostgreSQL.

ensureAuditGuards has to run in create, inside the same transaction, after the tables exist. The upgrader's step 5 should call it next to ensureSearchIndex, and isCurrent should report false while any trigger is missing, so older databases get repaired. The header needs both declarations.

Indexes follow the expected reads. Every workstation's tick polls open calls, so CriticalCall gets State plus InvNo, and storing a result looks up its line by InvNo, Code, HSNO and DSNO. The history chain is read in HNo order, and per invoice by InvNo then HNo. The purge check looks up AuditPurge by InvNo. I keep the HNo index non-unique like the others. Whether numbering stays unique under concurrent writers is something the history writer itself still needs to check.

Tests should check that create and the upgrade path both leave auditGuardsExist true, and that it is false before the guards exist. They should check that an UPDATE on AuditTrail is refused, and that a DELETE is refused unless the invoice is in AuditPurge, in which case it succeeds. On PostgreSQL, TRUNCATE should be refused. Running ensureAuditGuards twice must not fail. The upgrader's isCurrent should turn false when one trigger is dropped.